The QuorelIntroTest text test reads the "1 year" and "tarnholm" entries through pointers into a result that has already been destroyed. The checks on their positions can pass or fail by chance, or trip memory checkers. They need to read live data every time.

Most of TextsTheirBytesPositionsAndGreys keeps the result of texts_at in a local texts before calling find on it. Three places do not. In two of those, the year fact at 6.5 and the drifting "tarnholm" at 121.0, find takes the texts_at temporary directly. find hands back a const Printed* that probably points into that container. The temporary dies at the end of the full expression, so the EXPECT_NEAR checks on x and y then read freed storage. That is undefined behaviour. It may look fine until allocation patterns shift.

The smallest fix follows the pattern the test already uses. I assign texts_at(6.5f) and texts_at(121.0f) to the existing texts variable and call find on it, so the pointer stays valid while it is checked. Giving find a by-value return would touch every caller, so I keep to this test. The expected values stay as they are. It is worth a look for any other find(texts_at(...)) calls in the file.